The sources include their own headers by bare file name, which only resolves if every folder is on the include path. Formatting is also uneven: access labels sit at column zero and short bodies are squeezed onto one line. Includes should name the path from the source root, and the code should follow one consistent style.

This file includes its own header as "UpdateSettings.h", a bare name. That only resolves while the build adds the file's own folder to the include path, and the test helpers already spell it differently ("update/UpdateSettings.h"). Other sources do the same with their own headers and with shared ones such as ProjectGlobals.h. I want each include to name the path from the source root, so here it becomes "ui/update/UpdateSettings.h". The build then needs to list only that root, and the same header is reached the same way from the program and from the tests. That folder setting still needs a look. I am not changing any behaviour: the INI path, the UPDATE/ key prefix, ReadBool and BoolText stay as they are.

The same pass applies one formatting style across the project. Access labels get a one-space indent (" public:"). Short function bodies outside a class, such as BoolText, move onto their own lines. Signatures are rewrapped to the wider column limit, so some join onto one line and others split where they now run too long. I am doing this with the formatter rather than by hand, so every file matches and stays matched. A build that resolves all the new include paths is the real check. The existing update tests should still pass unchanged, which shows the INI store reads and writes exactly as before.